Triangles and lines whose vertices lie very far outside the render target, for example from huge or near-degenerate transformed coordinates, do not render correctly. The guard-band clipper computes intersection points in single precision, so the difference of two far-apart coordinates can overflow or lose so much precision that the clipped vertices land in the wrong place. The fixed-point triangle walk and the pixel rounding then get values they cannot represent, which gives garbage spans or undefined conversions. Such primitives should clip cleanly, or be dropped, and never corrupt output or misbehave.

In DrawClippedToGuardBand, each edge that crosses a clip bound is split at a parameter t, computed in float as (clip.bound - ca) / (cb - ca). Position and texture coordinates are then interpolated as a + (b - a) * t, also in float. When one endpoint is near the guard band and the other is astronomically far away, cb - ca can overflow to infinity, or the float product can round badly enough that the new vertex is far from the bound. The clipper does write the clipped axis exactly, because m.*clip.axis is set to clip.bound. The other axis and the UVs still carry that error.

The fix I want is to do t and the interpolation in double and convert back to float only at the end. A small mix lambda keeps the four scalar lerps readable. lerpColor takes a float t, so I pass static_cast<float>(t). Colour precision does not matter here. Promoting the vertex struct to double would touch far more code than this one computation needs.

Even with double math, the result is rounded back to float. A vertex can also reach DrawTriangle some other way and still sit outside the band. The FixedPoint conversion there is exact only inside the guard band. So DrawTriangle gets a guard: if any vertex has |x| or |y| beyond 2 * kGuardBand, I drop the triangle. I write the test as !(fabs <= limit) so that NaN coordinates are rejected too. The factor of two leaves room for clipper rounding without letting real overflow through. Lines use RoundToPixel. Casting an unbounded double to int64 is undefined when it is out of range, so I clamp to ±1e12 first. That keeps the result far outside any target while staying representable. I still need to check that the line path's callers are happy with such distant endpoints and do no per-pixel work proportional to the distance.

Tests should cover a triangle with one vertex at something like 1e30 that still draws the correct visible part without stray pixels. They should check that a triangle with NaN or infinite coordinates draws nothing, and that a line to an enormous coordinate produces the expected in-target pixels with no crash.